The desktop window ignores the [LanAccess] section of its profile, so the server role's allow list of accepted peers never reaches the relay settings it builds. The window should pick up that list when it loads. It should also leave the section, and any other unfamiliar sections, exactly as it found them when it saves.

Right now Restore in MainSettings brings back the port and framing pickers, the LAN fields, the destination history, and the destination kind and role, then the traffic monitor flag. Nothing reads [LanAccess]. As a result, CurrentSettings hands out a RelaySettings whose allowedPeers is never filled. The list lives in its own section that the window only reads, so I don't want to turn it into another control value that Store writes back. Instead, frmMain gets a plain allowedPeers string. Restore fills it from RelaySettings::allowedPeersIn(app.IniPath), placed after the role selection and before the monitor, and CurrentSettings copies it into the settings. Store stays untouched, and the header comment on Restore needs updating to name the allow list in its order.

The round-trip test should seed the profile with a [LanAccess] section whose value carries a semicolon, plus a [RelayHost] section written with bare LF endings. After close, it should check that those bytes survive verbatim in the file. It should also check that a second run reports allowedPeers as the full "10.0.0.5 ; x", which confirms the text after the semicolon is not cut off as a comment.